Binding a large batch of rows pays for a heap allocation on every text bind, because each QString is converted to UTF-8 first. Most bound values are short ASCII numbers and names. Binding them should not allocate per row, and behaviour must stay the same, including the refusal of NUL characters.

Today Statement::bindText calls checkText and then text.toUtf8(). That makes a fresh QByteArray for every value before it goes to sqlite3_bind_text. In a batch send the queued numbers are already kept as UTF-8 bytes rather than as QString values, so this does not run once per queued number. For pure ASCII the UTF-8 bytes are simply the low byte of each QChar. So I can copy into a 256-byte std::array on the stack and bind with SQLITE_TRANSIENT, which makes SQLite take its own copy before the buffer goes away. A non-OK return code still goes through throwDatabaseError.

The fast path gives up at the first character that is 0 or at least 0x80, and also when the text is longer than the buffer. Those cases fall through to the existing checkText path. That way a NUL is still refused by the same check, and non-ASCII text is still encoded properly. Empty text has n equal to size equal to 0. The array's data pointer is non-null, so it binds as empty text, not NULL, which matches the intent in the existing comment. Tests should pin that down: ASCII round-trips, an empty string stays text, a string of exactly 256 characters and one of 257, an embedded NUL is still rejected, and non-ASCII text stores correctly.